A table's outer border is drawn over the table's own edge. A simple border is centred on the edge and a composite border (double, thick-thin and so on) is drawn entirely inside it. The thicker the border, the more it eats into the outer cells: their margins shrink and text can end up touching the border. The border should lie just outside the table at any thickness and for every style, and the corners should stay closed. A cell's red note corner should sit inside the cell's own lines and grow with the zoom.

In CTableFrame::Draw a simple border is built from four sides given in table-local units, (0,0)-(0,h), (0,0)-(w,0) and so on. Each end point goes through px.X/px.Y and then to DrawStyledLine with the line's pixel width. The line is centred on the edge, so about half its width lies over the cells. For composite styles, DrawCompositeFrame gets the table box itself and places its lines inward from that box, so the whole frame sits inside the table. Either way, cell content laid out against the table edge can be covered.

For simple styles I will work in pixels from the table box. A centred line of odd width w has to move outward by a different amount on the left and top than on the right and bottom. I use in = width - width/2 on the left and top and out = width/2 on the right and bottom, so that odd widths also end up fully outside. Each side spans from l to r, or from t to b, so the sides overlap at the corners and close them. I could have shrunk the cells instead, but the cells' margins are the thing I want to keep. For composite styles I would rather not change how the frame is drawn. I grow the box by the frame's full thickness, so the innermost line ends on the edge. That needs a way to compute the thickness: the sum of the line widths plus one thin gap between each pair of lines, clamped the same way the draw function clamps. I will split the style-to-widths table into a shared helper so the two functions cannot drift apart.

Because the border now reaches past GetRect, the frame needs its own Invalidate that grows the rectangle by the border's reach, or repaints will leave traces. The red note corner in CTableCell::Draw is a fixed 6-pixel triangle in the box's top-right corner, and a cell line can cover it. I will scale the leg with ViewContext::ZoomPercent, with 6 as the minimum. I will also inset the corner by the right line's width, using the same in/out split. I also need to check that PDF output does not draw the screen's paper when only the view is printing.

The tests should check that each composite line keeps its width and the innermost run ends exactly on the table's left pixel, with a thin line's gap between runs. They should also check that a 2-pixel simple border starts two pixels left of the edge and that the selection frame starts inside the cell. When printing, the next run after the border should be the cells' own line.